The export code and the tests around it are not formatted consistently with the rest of the project. There is a stray blank line between the include groups. Some lambdas and initializer lists are wrapped by hand in ways the project's formatter would not produce. Some lines run past the usual width. Others are broken where they would fit on one line. The wanted outcome is that these sources match the formatter's output, so later diffs show only real changes. No behaviour, output text or test expectation may change.

The code already behaves as it should. The problem is layout. There is a doubled blank line after the QLocale include. The per-trace column lambda in columns() is broken over several lines even though its body fits on one continuation line. The number lambda in native() is spread over three lines where one line fits within the limit. The trace list in csvPoints() runs past the column limit on a single line. Formatting elsewhere in the project departs from the same style too: multi-line case labels, hand-wrapped initializer lists and overlong test assertions. So I treat this file as one part of a project-wide reformat, not a hand edit.

I'll reformat to exactly what the formatter gives. I won't pick my own layout, because a hand layout would be undone on the next formatter run and the churn would come back. For the long trace initializer, the formatter aligns the entries into columns. That looks odd, but I accept it instead of fighting the tool. The CSV column lambda keeps its capture of the channel pointer and its bounds check, i < c->count(). The slip column and the JSON writer logic stay the same. Only the whitespace moves.

Nothing semantic can move. The existing tests are the check that it didn't. They compare exact text, CSV and native output byte for byte, and those tests are reformatted alongside this file in the same way. If they still pass unchanged, the reformat is proven neutral. No new test is needed.